The companion program for the Delvar deposition controller builds a Qt application and then exits at once with status 0. It shows no window, reads no command-line arguments and gives no usage text. It should read its options, print help when asked, report bad arguments or startup failures with distinct exit codes, and then run the main window.

Today main only constructs a QApplication and returns 0. Nothing ever reaches the event loop, and the window and link logic elsewhere in the project are never wired in. I want main to stay thin. It sets the application name, organization and version from DELVAR_VERSION, so settings and about text are consistent. It hands the arguments after argv[0] to ParseProgramOptions, and the windows-level Program object owns startup. I keep this logic out of main so it can be tested without a real process. A parse failure prints the error plus the usage text to stderr and returns 2. Help prints the usage to stdout and returns 0. A failed Start prints its error and returns 1.

There is one edge case. When screenshot paths are supplied, a tour is created from the program and begun before exec. Its unique_ptr must outlive app.exec(), so it lives in main's scope. DELVAR_VERSION has to come from the build, which still needs a look. Tests should pin down the exit codes and the help output.